Adding a termination in the instance details grid has two gaps. First, a selection that includes an implicit power pin still offers "add termination", although such a pin takes none. Second, a differential pair whose two leg pins are of different pin types is terminated like any other pair, with no warning. The wanted outcome: no termination is offered for a selection that holds an implicit power pin. A pair with mismatched leg types is reported to the user (KXTABLE-148). When a scripted add meets such a pair, the whole add is refused. The interactive dialog skips just that pair and still terminates the others.

Today `CanAddTermination` walks the selected pin rows and checks only range, hiding and instance context; nothing looks at whether a row is an implicit power pin. So the command stays enabled for a selection containing one. I want it to answer FALSE as soon as any in-range selected row passes `IsImplicitPowerPinRow`. The rule is all-or-nothing: if one row in the selection can't take a termination, the whole selection takes none. I put this check in its own loop before the existing one. That existing loop skips hidden rows, and this check should not depend on visibility.

In `ApplyTerminationToSelection`, every pair term from `PairTerms` goes straight to `api.setDPInstTermBit` and `AddTermination`, whatever its legs are. I need a small predicate that takes the term's `positive()` and `negative()` leg pins and compares their `termType()`. Either leg may be missing, so it has to be null-tolerant and return false then. It touches no grid state, so it can be a static member. When the predicate holds, I report KXTABLE-148 with the term's name.

There are two callers, and they want different outcomes for such a pair. `AddTerminationInstance` is the scripted path. There a mismatched pair should stop the whole operation, and it must not then raise a second, generic refusal on top of the message already shown. `AddTerminationFromDialog` is interactive, so leaving that one pair out and carrying on with the rest is friendlier. I add a `refuseMixedLegs` flag rather than splitting the function, because both callers share the loop over targets and pairs.

The return value then needs a distinct code meaning "refused, and the user has already been told". So I name the existing -1 as `kTerminationRefused` and add `kTerminationRefusedSaid` at -2. `AddTerminationInstance` checks for the -2 code and returns FALSE before its `refuse(...)` call, which avoids a double report. The dialog caller passes false, so it never sees -2. Its `added <= 0` handling stays as it is. If every pair is skipped and no pin bit was terminated, it still shows KXTABLE-216 with "no pin to terminate".

Some edge cases need care. If the refusal happens after earlier pin bits or pairs were already added, the early return comes before `m_bTerminationApplied` is set. That matches the existing -1 path, though I should check how the caller's transaction rolls back partial work. The header comment and declaration must be updated to the new signature and constants.

Tests should cover the following:
- `CanAddTermination` is false for a selection mixing an ordinary pin with an implicit power pin.
- A pair with mismatched leg types makes the scripted add return FALSE, shows only KXTABLE-148, and adds nothing further.
- Through the dialog, such a pair is skipped while the other selected pairs still get terminations.
- A pair with a missing leg is not treated as mismatched.